The HTML text escaper in the similar-output code has its own inline check for UTF-8 sequences. It should use the same notion of a valid multi-byte character as the rest of the project's terminal text handling. That way the two cannot drift apart and accept or reject different byte sequences.

Today html_text works out a UTF-8 sequence length from the lead byte: 2 for 0xC0-class, 3 for 0xE0, 4 for 0xF0, otherwise 0. It checks that the sequence fits within the text and that every following byte is a 10xxxxxx continuation. If so it copies the sequence through whole. Otherwise it falls to the else branch, whose body I haven't rechecked. The terminal text code already has utf8_length(text, at), which returns the length of a valid sequence at a position or 0. Duplicating that logic here means two validators that could disagree, for example on overlong forms or surrogates, if the shared one is stricter. So I include terminal_text.hpp and treat a nonzero utf8_length as valid, keeping the append-and-skip step the same.

I need to confirm that utf8_length returns 0 for truncated sequences at the end of the text, since the inline bounds check goes away. A test should feed html_text valid 2-, 3- and 4-byte characters, a lone continuation byte, and a sequence truncated at the end, and check that each behaves as utf8_length dictates.